The curl, git and journalctl command checks are both too loose and too strict. curl lets through URLs with no scheme even though curl picks a non-web protocol from host names such as "dict." or "ftp.". It only checks one --url when several are given, and it does not stop --proto-default. "git remote show" is allowed even though it contacts the remote. Meanwhile harmless "journalctl -b -1" and "journalctl -n -5" are rejected. curl should only reach http/https, git remote should stay local, and those journalctl forms should pass.

Today `curl_urls` looks for "://" in each operand and in the single value from `given.option("url")`. If there is no scheme it returns nothing, so the URL passes. If there is one, it lowercases just the scheme and allows http and https. That leaves three gaps. curl gives a scheme-less URL a protocol based on the host's first label, so "dict.something" becomes dict://. `given.option("url")` probably returns only one occurrence, so a second --url is never looked at. And --proto-default can switch the default scheme for every scheme-less URL.

I'm restructuring `refused` to lowercase the whole URL once. When there is no "://", I compare the start against the prefixes curl guesses from: ftp., dict., ldap., imap., smtp. and pop3. Those are kept in a small constant array, and a match is refused. When there is a scheme, I only allow URLs starting with "http://" or "https://". Using starts_with on the lowercased string keeps "HTTPS://" allowed as before and avoids cutting out a substring. The refusal message keeps the original-case URL. For --url I walk `given.options` and check each entry named "url" that has a value, instead of relying on `given.option`.

I can't infer protocols from host names reliably once --proto-default is in play, so that option goes into `kCurlRefused` with its reason, next to the config, engine and socket entries. A long-only name fits the existing space-separated format, as with "engine".

For git, `git_subcommand` currently treats "remote show" as read-only. It isn't: "remote show <name>" queries the remote to report branches and HEAD. I'll drop "show" from the allowed first words, which leaves bare "remote", -v/--verbose and get-url. The message becomes "changes the repository's remotes or reaches them" so it is accurate for show. A short comment records why show is excluded.

For journalctl, `-b` and `-n` take optional arguments (b:: and n::). So "-b -1" or "-n -5" hand the value over as the next word, and the parser probably reads "-1" as an unknown short option and refuses it. Putting digits 0–9 at the front of `short_options` lets those words parse as known flags. Each digit is harmless, since none changes what journalctl does beyond choosing a boot or count. A comment explains why the digits are there. It's worth checking that `-0123` style clusters still parse sensibly, but that is what listing them as plain flags gives.

Tests should cover these cases. "curl dict.example.org", "curl FTP.example.org" and "curl gopher://x" are refused, while "curl example.org" and "curl HTTPS://example.org" pass. "curl --url https://a --url dict://b" is refused because of the second --url, and any use of --proto-default is refused. "git remote show origin" is refused with the new wording, while "git remote", "git remote -v" and "git remote get-url origin" still pass. "journalctl -b -1" and "journalctl -n -5" are accepted.